The failed-read test is one large table that mixes two concerns. One is damaged or unreadable file contents. The other is the ways a user can pick a file: the main window, File | Open, a drop, the last-used menu, the file window, the composer and the command line, given a pipe, a missing file, a 4 GB file or an archive. When a case fails, the test name does not say which concern broke. I want these as two separately named tests that share the same checking: exactly one error naming the file and its reason, and no question.

Today `EveryFailedReadNamesTheFileAndWhy` builds a local anonymous struct array of cases. It installs a `TScopedModalHandler` that rejects any dialog, so an archive chooser is cancelled, then starts the form once and loops over the cases. For each case it makes the file according to its name. A "missing" name gets nothing, a "pipe" name gets a fifo through `mkfifo`, and a "huge" name gets an empty file truncated to `fourgigabytes`. Empty bytes without an "empty" prefix give a folder, and anything else is written out. The loop then reads the file at the case's place. It asserts one recorded message with the text "File \"<path>\" could not be read: <why>", kind `mk_error`, and no questions. All of that logic is worth keeping. It just needs to live where two tests can use it.

I'll move the whole loop, including the modal handler and the `start()` call, into a protected member of `FailedReadsTest`, `expectfailedreads`, which takes the cases. Keeping the handler inside the helper means every caller gets the cancelled archive chooser without having to remember it. Since each call starts its own form, the two tests don't share any state.

The case type can't stay a local anonymous struct, because a member function's parameter needs a named type. So it becomes `Tfailedread` at namespace scope with the same four fields. I'll take a `const std::vector<Tfailedread>&` rather than an array. That lets the first test keep its named `cases` variable and the second test pass a braced list straight into the call. The fields keep their order (place, name, bytes, why), so the existing initialisers still work unchanged.

The split runs along the existing comment. Everything up to the pipe cases for `pl_main` and `pl_filewindow` stays in the first test. The cases from "Mended: File | Open said 'File does not exist!'…" through the composer's zip case move to a new test, `EveryWayOfChoosingAFileSaysWhyItCannotBeRead`. That group uses `zip`, so the new test has to build it itself with `makearchive(ak_zip, ...)` holding a `game.tap` made by `tapcode`. The old test probably built it in its own preamble, and if nothing left in it uses `zip`, that line should go so it doesn't become an unused variable. I still need to check which of the preamble values, like `badcsw` and `damaged`, each half still needs.

There are some edge cases to keep in mind. The gtest `ASSERT_*` macros inside a void helper return from the helper, so the test stops at the first hard failure just as it did before. `SCOPED_TRACE` still labels each case by place and name. The pipe and huge-file creation is guarded by `QFileInfo::exists`, so a name reused across places within one call doesn't fail on the second `mkfifo` or `truncate`. Whether each test's `files` directory is fresh depends on the fixture and probably is, and the existence guard covers either case. The `pl_open` lambda captures `path` by reference, and it is only called synchronously inside the trigger, so that stays sound inside the helper.

For testing, nothing new is asserted. The point is that both tests run the exact same per-case checks as before and every existing case still passes, now reported under a name that says whether damaged content or a way of choosing a file broke. I'll run both tests and confirm the total case count matches the old single table, so no row got dropped in the move.